Scoring a search repeatedly looks up the moved forms of names. The query's name is requested again between every two candidates, and each request hashes the name just to find the entry it has already used. This per-call overhead adds up during searches, so repeated lookups of the last few names should be cheaper, with identical results.

At present `movedName` builds a string_view key from the packed name, looks it up in `movedNames_` (which hashes the whole key), and on a hit splices the entry to the front of `movedOrder_`. A search alternates the query's name with each candidate's, so every second call re-hashes a name that was one of the last two asked for. I'll keep pointers to the two most recently returned `MovedForms` and compare their `from` to the key before falling back to the map. A comparison is cheap and usually ends early on a mismatch, so it costs less than a hash.

To splice a hit from this cache, I need its list iterator. Each entry will store its own iterator in `self`, set when the entry is emplaced. List iterators stay valid across splices, so `self` is valid for as long as the entry exists. The pointers must be cleared when the tables change and `movedOrder_` is cleared.

Eviction is the subtle case. The eviction path needs a look to confirm whether it reuses an existing node. If it does, a pointer to that reused node now refers to a different name. The `from` comparison still gives a correct answer because it checks the current contents, not the old ones. The recent slots are updated only when the front slot changes, so asking for the same name twice does not push the other name out.

A test should alternate two names over many calls and across a table change and an eviction. It should check that the returned forms are the same as without the cache.